The UI-stall benchmark reports the longest single event dispatch on the UI thread as the window's stall. Today that figure also counts the benchmark's own machinery: the heartbeat timer used to measure lateness and the polling timer used while waiting for a condition. So the stall number is partly the harness measuring itself. I want the stall counter to reflect only work done on behalf of the window. The header notes should also warn that on loaded or virtual machines single runs can be stretched by preemption, so readers compare medians over repetitions.

TimedApp overrides notify, times every dispatch, and keeps the maximum in longestNs whatever the receiver is. RunUntil drives a QEventLoop with a QTimer poll. BM_HeartbeatFloor and BM_ServiceUiStall each run a precise QTimer heartbeat whose slot records lateness. The timeout events of those timers go through notify like any other event, so if the heartbeat slot or the poll callback is slow, or the thread is descheduled while inside them, that time is booked as a window stall. Those timers are already covered by late_ms. The stall counter is meant to be the window's alone.

The least intrusive way to tell the harness objects apart is to give them a fixed object name and skip receivers carrying that name in notify. I define a single QString constant for the name so the timers and the filter can't drift apart. I still time every dispatch and keep the depth_ bookkeeping as it is. Only the update of longestNs gets the extra condition, so `dt > longestNs` is checked first and the objectName lookup happens only for a candidate new maximum. Keeping a set of pointers to excluded objects would also work. But the timers are created per iteration as stack locals, and a name travels with the object with nothing to register or unregister. A window object that happens to share the name would be excluded too. The name is distinctive enough that I accept that.

Every benchmark-owned timer must get the name: the poll in RunUntil and the heartbeat in both benchmarks. I should check whether any other helper creates timers whose events would still leak in. I also add the note about medians to the header comment. To verify, a check should confirm that the heartbeat-only case reports a stall near zero. The scanning window's stall should also stay unchanged when the heartbeat slot is artificially slowed.